The main window's left-hand tabs "Результаты расчета", "Данные ИРИ" and "Рекомендации" are only empty placeholders, so a forecast has nowhere to show its output. These tabs should hold real content: the result charts and computed values, the IRI ionosphere printout, and the recommendations that follow the user's signal requirement. Tests should be able to reach these widgets and start a forecast directly.

Right now buildDocks loops over a list of titles and makes every left dock from placeholder(title), skipping "Справочники" and "О программе". Nothing real sits behind the results, IRI or recommendations tabs. runForecast is private, so a test cannot press "Рассчитать" without going through the UI. I plan to keep the window's layout as it is and fill it with real widgets. A ResultsPanel goes inside a scroll area, the IRI tab gets a read-only monospace Memo1 and Memo2, and the recommendations tab gets a RecommendationsPanel. The four probe tabs stay placeholders. I add accessors resultsPanel(), recommendationsPanel() and memo1(), and I make runForecast public.

RecommendationsPanel reads the station's "TreburmSign_Schum" field through a callback and refreshes on textChanged. That means station_ has to exist before it, so I construct the StationPanel at the top of buildDocks and no longer build it later in the right-dock section. Tabs must still be tabified onto the first dock in their original order. The status bar's first panel widens from 300 to 420 and becomes selectable. A test should check that runForecast fills the results panel and Memo1, and that editing the requirement field updates the recommendations.